A member key moved out of a parsed document without a target allocator can still point into the document's arena. Once the document is destroyed and its memory reused, the key reads garbage. Keys moved out this way should live on the heap and outlive the document, as their values already do.

The fix for loose keys is to make a plain move of a `Json::Text`, with no allocator given, land on the heap the way a plain move of a value does. But the `Steal` constructor currently builds `text_` with `std::move(other.text_)` while taking `res_` from other. Its contract, as `stealFrom` describes, is to take other's contents exactly as they are. With the new move semantics, that initialiser would copy the text to the heap, while `res_` still names the arena. The text would no longer sit in the resource the value claims, and the constructor would pay an allocation it is meant to avoid. So I default-construct `text_` and swap it with other's, which keeps the buffer where it is. I still need to check that an empty `Text` owns nothing, and that `swap` exchanges storage without reallocating. Other ends up with the empty text, and `stealFrom` nulls it anyway.

A test should pin down a long key moved out with its member: after the document is reset and another document is parsed, the key and its neighbouring value must still read correctly. The existing tests on documents moving with their arena should keep passing.